The tests build WAV files in several places. One helper writes a fixed 32-sample mono 16-bit sound, and another file writes its own 64-sample copy. Each test should get its silent sound the same way and pick the number of samples, so the copies stop drifting apart.

Right now the level-save test and the editor test call `tinyWav()` from a shared helper header. That helper hardcodes 32 samples at 22050 Hz, mono, 16-bit PCM. The copy-from test has its own local `silentWave()` that writes the same header layout, but with 64 samples and a different byte-writing style. There are two copies of the same RIFF logic and only the length differs. I'll drop both and give callers one helper, `wavSound(samples)`, so each test states the sample count it used before: 32 for jump, hurt and theme, 64 for the objects-copy hit sound.

A parameterised helper fits better than keeping `tinyWav` and adding a second constant-length version, because the sample count is the only difference. The new helper has to produce exactly the bytes the old ones did. The RIFF size must be 36 plus twice the sample count, and the format fields must stay mono at 22050 Hz, because `SoundSystem::openAudio` is opened with those parameters. I still need to check where `wavSound` lives and how each test reaches it, since the editor test used to call it as `leveltest::tinyWav`. The existing load tests are the check that the files still parse.